Meter topics and Home Assistant devices are keyed only by the gateway's prefix, one port and the device ID. That breaks down when a gateway serves several RS-485 lines: device IDs repeat from line to line, so two meters can end up on the same state and availability topics and look alike in Home Assistant. A name the user gives a line is also ignored. On a gateway of several lines, each meter's topics should carry its line. A named line's name should appear in the device's id and display name. Single-line setups should keep today's topics.

Today `TopicPlan` holds the prefix, the discovery prefix and a single `port`. `StateTopic(int)` and `AvailabilityTopic(int)` build `P/<device>/state` and `P/<device>/availability` from the device ID alone. `DeviceIdentifier` builds the Home Assistant id from the prefix, that one `plan.port` and the device ID. This works while a gateway has exactly one line. The port is really a property of the line a meter hangs on, not of the gateway. With several lines, every meter would share the plan's port, and equal device IDs on different lines would produce the same topics and the same unique ids.

So I am taking the port out of `TopicPlan` and giving each meter a place of its own: its port, the user's name for its line (possibly empty), whether its line belongs in its topics, and its device ID. I could have kept `port` on the plan and passed a line alongside the device ID. But the plan would still pretend one port fits all meters, and every caller would have to pass two loose values that always travel together. With a per-meter value, `DiscoveryMessages`, `AvailabilityMessage`, `StateTopic` and `AvailabilityTopic` all take the same thing. The topic building goes through one private helper, so state and availability cannot drift apart.

Whether a line gets its own topic level is a flag, not something inferred from a name being present. A single-line gateway keeps `P/<device>/state` even when its line is named, so existing subscribers and entities keep working. The line level is the name as given when there is one. Otherwise it is the port turned into one level through `IdPart`, with leading underscores stripped and case kept, so `/dev/ttyUSB1` becomes `dev_ttyUSB1`. The identifier is different: it uses the name, else the port, and is lowercased, so "Battery-Room" and "battery-room" give the same id. The device's display name shows the name, else the port, as written. One consequence is that naming a line changes its meter's device id from port-based to name-based. That is intended, since the name is what the user chose.

Callers have to follow. `PolledMeter` carries the place instead of a bare device ID. `PublishLoop` fills it from the front line's port name and name with the line-level flag off, since it still polls only the first line. `MeterOf` compares `place.deviceId`, and every `AvailabilityMessage` call passes the place. The other consumers of `StateTopic`, such as where state messages are posted, probably need the same treatment, and I still need to check them.

The discovery test should pin four places: a device path, a named line on a single line, a named line with the line in its topics, and an unnamed port with the line in its topics. For each, it should check the identifier, the device name and the config's `state_topic`. It should also assert that `plan.StateTopic` gives the same string, so the discovery config and the published topic cannot disagree. The existing checks stay, now using a place on "COM4" with device ID 12: one config per quantity, and no discovery without a discovery prefix.